Clicking the dashboard's button to reveal the receive folder does nothing at all when no file manager answers on the session bus and no program can open folders. The user should be told that the folder could not be shown and where received files are stored.

Today revealReceiveFolder first creates the folder. It then asks org.freedesktop.FileManager1 over the session bus to ShowItems, and blocks for up to 2000 ms. If the reply is an error, it falls back to QDesktopServices::openUrl and ignores the result. It returns void, so the dashboard's banner callback cannot tell whether anything appeared. On a bare desktop the click fails silently. I'll make it return bool: true when the bus call succeeds, otherwise whatever openUrl reports. The D-Bus reply is reliable. openUrl only tells whether an opener started, not whether a window showed, so the comment should say that. I'll mark the declaration [[nodiscard]].

DeviceDashboard's callback then shows a problem message on the banner that includes receiveFolder(). A data-driven test should cover two cases. First, a fake FileManager1 registered on the bus should receive the folder URL and no problem should show. Second, with no service and PATH set to an empty folder, the problem label should be visible with the expected text.